Accelerated regressor prediction copies every row's additive terms into its own small float vector before handing them to the dense layer. That means one heap allocation per row on large batches, in the very path that exists to make big batches fast. The terms should travel to the accelerator as one contiguous block, with predictions left unchanged.

Today predict_regressor_accelerated gets the per-row terms from predict_regressor_additive. It builds a vector of vectors of float, assigning each row inside for_each_index in chunks of 256, then passes that to accelerator::dense_layer with all-ones weights and a zero bias. The dense layer also accepts a MatrixView<const float> over flat storage, and the quantile set and N-BEATS code are moving to that form. So I'll allocate a single rows × width float buffer and copy each row into its slice in parallel. Width is the initial prediction plus one term per tree, model.trees.size() + 1, which also matches the weights vector's length.

I have to capture the row count before terms.clear(), because the view needs it afterwards. I'm assuming every terms row has exactly width entries. A shorter row would leave zeros in the buffer, and a longer one would spill into the next row's slice, so that assumption is worth checking in predict_regressor_additive. A test should compare the accelerated output against the CPU row path on a batch big enough to pass worth_accelerating, with several trees, so that any row-offset mistake shows up as wrong sums.